When the assembler folds a constant expression whose result is A000H or more, such as "0FFFFH-1000" or "9FFFH+1", the folded text begins with a letter. It then reads back as a name instead of a number, so EQU symbols and operands built on such values break. Folded values must always read back as the same number.

FoldText turns a folded int32_t into text that later parsing reads again. Today it pads the value to four hex digits with IntToHexPad and appends "H". For negative values it puts "0-" in front of the magnitude. When the first hex digit is A–F, for example "FC17H", nothing marks the text as a number, so the next pass treats it as an identifier. The negative case fails the same way, because "0-B000H" has a name after the minus. Values under A000H start with a digit and work fine.

I want to keep the four-digit minimum and the "H" suffix. After formatting, I add a leading "0" only when the first character is a letter, so "0003H" and "1000H" stay exactly as they are now. I format with snprintf using "%04X", which gives upper-case digits, so a plain `>= 'A'` check is enough. I compute the magnitude as unsigned (0u minus the value) so that INT32_MIN does not overflow, which plain -v would. Tests should cover the round trip through EvaluateExpression for "0FFFFH-1000", "9FFFH+1" and "0-0B000H", check that "1+2" still folds to "0003H", and include a source-level EQU with LOW/HIGH.